The routine that writes the Monitor's status line exists twice, word for word: once with the recording code and once with the file save/retrieve code. Two external definitions of one function probably break the link, and even when they don't, the copies can drift apart. I want one shared status-line writer that both the recording messages ("Logging Data", "End Logging Data") and the file messages ("Save File", "Retrieve File") use. The text they show should not change, and format-string checking should still catch wrong arguments.

Right now this file defines a non-static `setStatus`. It formats into a 64-character buffer with `std::vsnprintf` and writes the result to `MONITOR_SETTINGS` on `monitorPanel`, and it carries a printf-style format attribute. `stopLogging` and `takeSample` call it. The file-handling code has an identical non-static copy that `saveFileCallBack` and `retrieveFileCallBack` call. Two external definitions with the same signature are a multiple-definition problem at link time. Even if that were tolerated, editing the line in one place would not change it in the other.

Making each copy `static` would silence the linker but keep the duplication, so I'd rather have a single definition. I'll put the definition at the end of this file and declare it in the shared header, next to `setChartScale` and the other Monitor helpers. I'll also give it a more descriptive name, `setStatusLine`, and say in a comment that it writes the Monitor's status line. The format attribute moves onto the header declaration so every caller, in either file, gets argument checking. The definition sits below its first callers in this file, so those calls depend on the header declaration being in scope. The header needs to be included here, which it probably already is for the other shared names. The buffer stays at 64 characters; the current messages plus a record count fit well inside that, and longer text would just be truncated by `vsnprintf`.

All four call sites switch to the new name with the same format strings. I still need to search the project for any other `setStatus` caller before removing the old name. Testing should confirm the program builds and links with a single definition. It should also check that the status line reads exactly as before after a recording step, a stop, a save and a retrieve. Finally, a mismatched argument such as passing a string for `%d` should still produce a compiler warning.